Subtables are chosen through one selection kept on the loaded table. Every decode and encode uses whichever subtable is selected, not the one whose ranges hold the bytes being read or written. So the view, dumps, Copy String, script inserts and the entry box can read or write a range with the wrong subtable. Text that crosses a range boundary is also encoded with a single subtable. Each byte should go through the subtable for its own offset, offsets past 4 GB must not wrap, and when two entries share a text, the one listed first in the table file should win.

Today TableFile holds currentSubtable_. SelectSubtable sets it, falling back to Main for out-of-range numbers. FindEntryByKey, FindEntryByText, DecodeBytesByWidth and EncodeText all ask GetSubtable(CurrentSubtable()). FindSubtableForOffset already exists, but nothing ties it to the lookups. It only matters if every caller remembers to select first, and a selection made for one place leaks into every other reader of the same table. Offsets are also passed as std::uint32_t, while DecodeAt works in std::int64_t. A document offset past 4 GB is truncated, and that can land it inside some subtable's range.

I am dropping the selection entirely rather than selecting more carefully. The lookups on TableFile will take a subtable number. SubtableAt(offset) will give the subtable for an offset, and FindSubtableForOffset and Subtable::Covers will take std::int64_t. Comparing against the range bounds then widens instead of wrapping. DecodeBytesByWidth will receive the Subtable, and DecodeAt will pass table.SubtableAt(offset).

Encoding needs more than one lookup, because a string being written can run from one range into another. EncodeText will take the starting offset and encode entry by entry. It will pick the subtable for offset plus the bytes produced so far. To avoid scanning every range for every character, I will add SubtableRunAt, which returns the subtable number plus `until`, the nearest range boundary after the offset. `until` is the lowest `low` above the offset, or `high + 1` of a range that holds the offset, taken across all subtables. Taking the minimum over every subtable is conservative when ranges overlap: the walk may ask again sooner than needed, but never later. `high + 1` is computed in std::int64_t so that a range ending at the top of its type cannot overflow. The longest-match loop becomes EncodeLongest so the script inserter can reuse it per subtable. Two things stay as they are: a multi-byte key belongs to the subtable at its first byte, and an unmatched character yields no bytes, so the offset does not advance.

There is also a bug in the text index. Entries are sorted by descending key, and Reindex walks backwards with insert_or_assign. For equal keys, the stable sort keeps the earlier one. For equal texts with different keys, however, the winner is the one first in key order, not the first in the file. I will give each TableEntry an `order` from a per-subtable counter in Append. Reindex will then use try_emplace and replace the stored index only when the new entry has a lower `order`. The class comment should say "added first".

Every caller of SelectSubtable, CurrentSubtable and the old FindEntryByKey/FindEntryByText signatures has to change. That includes the view, the dump, Copy String, the entry box and the script inserter, which will need its own per-character walk. The remaining callers still need a look to make sure each one has a real offset to pass.

Tests should pin down several cases. For the text index: two entries with the same text, where the one added later has the larger key, and FindByText returns the earlier one. For encoding: a string that crosses a range boundary switches subtables at the right byte. For offsets: one at or above 4 GB does not match a range near zero. For SubtableRunAt: it returns the right `until` at a range's high and low edges, with none beyond them, including a range whose high is the largest value. For decoding: DecodeAt inside a subtable's range uses that subtable, with no selection involved.